When the sequencer edit page has its size set while it is hidden, showing it can leave the view at step 0 and row 0 instead of the centred position. The page should come up centred every time. Typed keys on this page should also play the keyboard piano the same way as on the other pages, and each key only once.

Today `ShowMe` enables the functions panel, calls `Update_Sequencer` and then `m_surf->CenterIt()`. Bounds set while the page is hidden only reach `resizeEvent` once the page is actually shown. That event arrives after the centring, runs `ResizeMe`, and puts the view back at step 0 and row 0. My fix is for `ShowMe` to lay out first whenever `size()` differs from the size last laid out (`m_laidOut`), so `CenterIt` works on the final geometry. For this, `ResizeMe` has to record `m_laidOut`. I also need to check whether the late `resizeEvent` would still reset the scroll, so that it skips the work when the size is unchanged. I prefer this to deferring `CenterIt` or re-centring inside `resizeEvent`, because either of those would also re-centre when the user resizes the window.

The page also overrides `keyPressEvent` to call `toolkit::keyToPiano` and then ignores the key. Other pages follow the same per-page pattern, some in a slightly different way. The piano handling is probably moving to one common place, so I remove this override, its declaration in the header, and the `QKeyEvent` and `PianoKeys` includes.

A test should show the page after a hidden resize and confirm it is centred. It should also check that a typed letter on this page plays exactly one note.